Several shared pieces, such as error reporting, the main frame, time formatting and the progress dialog, sit in the app layer. Code outside it, like the operation dialog, must reach back through CMixerApp to find the main window. These shared pieces should move to a core layer that does not depend on the application object, so lower layers stop depending on it.

Today this view file includes errors.h, main_frame.h and time_format.h from the app folder. It reads app->m_pMainFrame directly in two places: in DocumentForMouse, to decide whether mouse handling has a document, and in RefreshCommands, to call UpdateCommandStates. The progress dialog does the same thing through a private MainFrame helper built on CMixerApp::Get(). That is why it has to include mixer_app.h, and it is the dependency I want to cut. Once the frame pointer lives in a core-level links record, the application sets it through SetMainFrame and reads it through MainFrame(). The raw field then stops being the single source.

So in this file I switch the includes to core/ and replace both m_pMainFrame reads with app->MainFrame(). The null checks stay as they are. The same edit has to reach every other caller, including the settings dialog, the intro project code and the tests. A test should confirm that MainFrame() returns the window after InitInstance, and that it returns nothing once the application is destroyed.